Every fuzz target (the archive reader, the judgment of an archive, and probably others) carries its own copy of the same small failure routine. It prints to stderr which target failed, what property broke and the input percent-encoded, then aborts. Only the target's name differs between the copies. Keeping them in step by hand is tedious and error-prone. The targets should report a failure in one common way, with the same output and abort as now, so that a change to the report happens once.

Each fuzz entry point defines, in its anonymous namespace, a [[noreturn]] difetto(cosa, dati). It formats "<target>: <cosa>\n  input: <percent-encoded dati>" to stderr with fprintf and then calls std::abort. In the judgment harness the prefix is "judgment of an archive" and in the archive reader it is "archive reader". The bodies are otherwise identical, and that duplication is the whole problem. Nothing about what each harness checks is wrong.

I'll move the routine into a shared header and give it the target name as a first parameter. Each harness then keeps only a constant bersaglio holding its old prefix and passes it at every call site. I considered deriving the name from the executable or a macro, but an explicit string per file keeps the messages exactly as they read today and stays obvious. Once the local function goes, the <cstdio> and <cstdlib> includes have no other use in these files, so they can go as well. The shared header has to carry them, keep the [[noreturn]] attribute so the control-flow reasoning after each check stays intact, and take the QByteArray by const reference.

The checks, the early returns and the order of comparisons stay as they are. Only the call shape changes. Any other harness with its own difetto needs the same treatment, and I should look for those. Testing this is mostly a matter of seeing the targets build and checking that a deliberately failing input still aborts with the old message. The first line should read "judgment of an archive: the judgment holds another case", followed by the encoded input.